The Patroni test lab always runs both nodes on one machine, each with its own data directory path. That misses a real deployment layout. There, each node sits on a host of its own, both servers use the same data directory path, and a backup has to run on the host that owns the data. The lab should be able to start a cluster laid out that way, so that tests can run the module on a chosen node's host. Tests also need a way to freeze a standby's WAL replay at its current point and later let it resume.

Today PatroniLab takes no arguments, and data_dir(node) always returns root/data/pgN. Each node therefore has a distinct path that any process on the test machine can read. That hides the bugs that show up when two hosts share one path and the files are reachable only on the owning host. The shell script the lab drives probably already supports this layout (SEPARATE_HOSTS). So I want the C++ side to opt into it. I'll use a constructor flag that defaults to false, so existing callers keep the current layout without edits.

With separate hosts, data_dir returns root/node/data for both nodes. The comment needs to say that this path is empty in the test's own namespace, because each server sees its directory in its own mount namespace. To reach a host, I expose agent_pid(node); a test can prefix a command with nsenter -t <pid> -m. That is simpler than inventing a remote-exec mechanism. The run_module helper gains an on_host prefix for this purpose. The fixture keeps a second static lab and resets the first one before starting it, since the two clusters shouldn't run side by side.

For replay, a bare pg_wal_replay_pause() isn't enough, because an agent resumes a paused replay. So hold_replay first puts the agents into maintenance mode and then pauses the node, and release_replay undoes both. Tests should check two things: a backup run through nsenter on each node's host finds the right data, and replay stays paused until it is released.